When the window sits low on the screen, showing the run tools strip makes the window grow downward past the bottom edge of the screen, so part of the strip is cut off. The window should move up so the strip stays fully visible.

Right now, triggering the second run-tools item (probably the one that shows the strip) grows the form but keeps its position. Growth runs downward from the top-left corner. The existing test only checks that the form gets back its earlier size once the item is triggered again. If the frame's bottom is already at the screen's available bottom, the extra height runs off screen. I'll check the form's frameGeometry against availableGeometry of form.screen() after it grows, and shift it up by the overflow. Using frameGeometry covers the title bar, and availableGeometry keeps clear of docks and taskbars. Shrinking the scene to make room, or opening the strip upward, would change the layout, and only placement is wrong. I should not push the window above the top of the screen if it is taller than the space.

For the test, I move the form so its frame bottom sits one pixel above the screen bottom, which the new QScreen include supports. Then I show the strip and expect frameGeometry().bottom() to be no lower than the screen bottom. I trigger the item once more so the later steps start from the usual state. Whether hiding the strip should move the window back down still needs a decision. The test leaves that open.